When a wait-all call times out, the last check before giving up does not behave like the checks made while waiting. If the objects are not all signaled at that point, the wait returns a timeout at once and never asks the extra wake condition. A wait-any call in the same spot does ask it, and so does every earlier pass of the loop. The extra wake should be honoured the same way for both wait kinds, so that a caller is not told it timed out when its extra condition was already satisfied.

WaitObjectsLocked loops under the lock. On each pass it checks whether the wait can be satisfied. For wait-all with a non-zero count, every object must report IsSignaled for this thread, and then all of them are acquired and WAIT_OBJECT_0 comes back. Otherwise the first signaled object is acquired and WAIT_OBJECT_0 plus its index comes back. Next the loop consults extraWake, returns early for a zero timeout, and waits on the shared condition variable. When wait_until times out, it looks once more, because the state may have changed at the moment of the timeout.

That last look repeats the same logic by hand, and the copy has drifted. In the wait-all branch it returns WAIT_TIMEOUT straight away when the objects are not all signaled, so extraWake is never reached. The wait-any branch falls through to extraWake. The main loop always consults extraWake for both kinds. So a wait-all wait whose extra condition turns true just as the deadline passes reports a timeout instead of WAIT_OBJECT_0 plus count.

I could delete that one early return and be done. But the bug came from keeping two copies of the acquire logic, so I'd rather fold the "acquire if satisfiable" step into one small helper in an anonymous namespace and call it from both places. It returns the wait result when it succeeds and WAIT_TIMEOUT when it does not. Each call site then goes on to the same extraWake check, and the timeout path matches the main loop by construction. Using WAIT_TIMEOUT as the "not yet" value is only sound if WAIT_OBJECT_0 plus an index can never equal it. That probably holds because the object count is capped well below it, but I want to confirm the cap where callers build the array.

Other edge cases stay as they are. With wait-all and a count of zero, the all-objects branch is skipped and the any-loop does nothing, so the helper reports WAIT_TIMEOUT as before. The main loop still reaches extraWake for that case. Acquire order and which index wins in a wait-any are unchanged, since the helper walks the objects in the same order. No callers need to change, because the function's signature and its return values for the satisfied cases stay the same.

A test should pin down the fixed case. Run a wait-all on objects that are not all signaled, with a finite timeout and an extraWake that returns true only after the deadline. The call should return WAIT_OBJECT_0 plus count, not WAIT_TIMEOUT. It should also confirm that a wait-all that becomes fully signaled at the timeout still acquires every object, and that a wait-any still returns the lowest signaled index.